The table-driven watch test for clean runs packs everything it checks into one pipe-joined string per case: scan count, row count, whether Slack's cache is gone, the notices and picked action, the log tail and the history's record kinds. When a case fails, Qt prints two long strings that differ somewhere, and nothing says which case of the table ran or which of those facts went wrong. I want each fact compared on its own, the expected outcomes written so a reader can tell what each one means, and a failure that names the case that broke.

Right now `watchTurns` builds two long strings, `growth` and `cleaned`, and each row of `cases` ends with an `outcome` string such as "2|3|slack|" plus one of them, or "2|0||||". The loop then joins `scanGeneration()`, `rows().size()`, "slack" or an empty slot depending on whether `slack/Cache` still exists, the sent notices with the picked action, the log read from byte 21 on, and `kinds(history.readNow())`. It compares that joined string with the row's string in a single `QCOMPARE`. A reader has to count pipes to work out what "2|4||" means. On failure Qt names only the line of the comparison, and all nine cases share that line, so the failing case is also unknown.

The fix I want is a small `Outcome` struct with named fields: `scans`, `rows`, `slackGone`, `notices`, `log`, `history`. Every field has a default of zero, false or empty. With designated initialisers the quiet cases become short. "panel open" and "watch off" are just `{}`, "battery" is `{.scans = 2}`, and "panel opens" is `{.scans = 1, .rows = 4, .history = "watch"}`. The two shared outcomes become `grew` and `cleaned` constants. I rename `growth` to `grew` because it now names a whole outcome, not only the notice text. The loop then makes six separate `QCOMPARE`s. Scan count and row count compare as numbers, and the Slack check compares the bool `!exists(...)` with `slackGone`. Each of those reports its own actual and expected values.

That still leaves the question of which case failed. I could fold the case into each comparison with `QVERIFY2` messages, as the settings test does in its own file. But `QVERIFY2` loses Qt's actual-versus-expected printout, which is the thing I want back. A helper in the shared test support header fits better. `testing::CaseTrace` holds a name and, in its destructor, warns "in the case: …" if `QTest::currentTestFailed()`. A failed `QCOMPARE` returns from the test function, so the trace's destructor runs during that unwinding and the message follows Qt's failure report. I build the name from minutes, the auto-clean interval, days since the last clean and the `off` condition, so the case reads in words. The trace has to be constructed before the first comparison so it is in scope for all of them. The header needs `<QTest>` for this.

There are some details to keep straight. `rows().size()` probably returns a `qsizetype` while `rows` is an `int`. `QCOMPARE` on mixed integer types should still compile through Qt's templates, but I need to confirm that it does. The notices text still ends in the picked action ("→ panel", "→ report") because I keep concatenating `picked`, so the expected strings keep that suffix. The log expectation keeps its leading space and trailing newline, since the read still drops the first 21 characters. The history strings stay space-separated kinds, such as "watch clean scan".

Nothing about what the watch does changes. The expected values are the same as before, only split apart. For instance, a clean at 10 minutes with a 7-day interval and no earlier clean still gives 2 scans, 3 rows and Slack gone. The assertions after the comparisons stay the same: Chrome and the Gradle daemon are still running with their files in place, and `ctCleans` is still 0.

The test should pin down each of the six facts independently for every case. It should also give a failure message that names the case by its parameters, so a regression in, for example, only the row count after a battery-blocked turn shows up directly.